The thread benchmarks report only wall-clock time per gradient. That hides how much processor time a split gradient or a chain arrangement really burns across all threads. It also hides how many cores the process actually got. When cores are oversubscribed, by more chains than cores or by other processes, throughput follows processor time rather than wall clock. The reported figures should include both, so the results can be read correctly.

thread_split_sweep compares one gradient run on the calling thread with the same gradient split over the pool, per GLM. It reports wall-clock medians of five rounds of seven batches of about 2 ms. chains_vs_rows reports nanoseconds per gradient as medians over five interleaved rounds, with their least and greatest. Both measure wall clock only. A split that looks faster in wall time may cost more total CPU through coordination or spinning. Once every core is busy, that extra cost is what limits throughput, and wall clock misleads.

I want both sweeps to also record the processor time of all threads per gradient. That means a process-wide CPU clock, not a thread clock, so the pool workers' time is counted. The split sweep should also report how many cores the process got during the run, via cores_now. I still need to check whether that helper exists or has to be written. The new figures should be taken over the same rounds as the wall figures and reduced the same way, with medians. Any test of the sweeps should check that the bit-for-bit agreement with each chain's serial evaluator still holds. The header comments on both functions need to describe the new columns.